Syncing with a CalDAV server handles three things badly today. When an event changed both here and on the server, sync only counts it and leaves both versions as they are, so the user has to reconcile them by hand. It also copes poorly with large or busy calendars: resources are fetched one at a time, a listing the server cuts short is not followed to its end, and a resource changed on the server between listing and upload just fails. Sync should merge changes from both sides the way outside edits to the event file are merged, and finish reliably on big calendars.

Right now a sync lists what changed, either by sync-collection with the stored token or by a calendar-query of every ETag, and fetches each resource by GET through fetch. It pulls server changes in, then pushes our new events with If-None-Match, our changed ones with If-Match, and DELETEs with If-Match. Anything changed on both sides is skipped and counted in conflicts, whose comment says both versions are left as they are. The Listing struct has no notion of a truncated answer, so a server that returns only the first part of a sync-collection leaves the rest unseen until some later run.

For conflicts I want the same rules EventMerge already applies to outside edits of the event file. A change on one side wins on both. An event both sides edited is kept in both versions: the server's stays under its UID and ours goes up as a new resource. An edit beats a removal. This keeps one set of merge rules in the project instead of a second, CalDAV-only one. When uploading a changed resource, I patch the server's text (ResourcePatch) instead of writing it fresh, so properties we don't model survive. conflicts now counts merged resources, and the message printed by syncEvents has to say they were merged.

For fetching I add fetchAll, which gets a batch of URLs by calendar-multiget in groups of multigetBatch. Anything the server leaves out of the answer, or everything if it refuses the report, falls back to GET. Each result is keyed by SyncState::hrefKey with status 200 or 404, and any other status comes back in failed. Multiget puts calendar-data inside XML, and the XML library condenses white space, which would destroy iCalendar line ends and folds. So DavNode::parse has to encode white space in text as character references before parsing. Skipping that would corrupt every resource fetched in bulk.

Listings get a truncated flag and are followed from the returned token, but only up to maxListingParts, so a server that never stops can't hold the sync forever. A 412 on PUT or DELETE means the server changed the resource after we listed it. In that case I pull and push again, up to maxRounds times, instead of failing. There is also the writer's behaviour for monthly events on the 29th to the 31st and yearly ones on 29 February. They go up as several resources, one per stretch of a single day of the month, with the later ones named after the first. The pull side probably needs to regroup those resources, which I still need to check.

Tests against Radicale should pin down several cases. One is a both-sides edit that ends with two resources, and another an edit against a removal that keeps the edit. A calendar larger than one multiget batch needs a test, as does calendar-data with folded lines that comes through intact. The retry after a concurrent server change needs one too. The test RadicaleServer needs a start() that can run again after stop() on the same port and storage, probably to check that a sync interrupted by an unreachable server resumes correctly.